Student results files have several problems today. A student name such as "../Outside" is accepted by add_result, change_results_file and the other per-student operations, so they can read or change a file outside the results directory. Creating a file over an existing name in another case makes a second file instead of replacing the first. Summing a student's results is slow for long files. Every operation should refuse a bad name with one clear message, and creation should reuse the existing file.

Today create_results_file checks the name with student_name_problem, but change_results_file and add_result do not. add_result only rejects an empty name, so "../Outside" resolves to a path one level up. I'll add a private helper, name_refused, that runs student_name_problem and returns true after refuse has shown the message. Each operation calls it once. An empty name should still fail silently, so add_result keeps its empty check ahead of the name check. The other entry points, such as store_guidance_state, read_settings, sum_results, remove_results and concise_results_text, probably need the same guard. The tests expect seven messages that each mention "student name", and they check that the outside file is left unchanged. Summing also gets a private read_summary.

For creation, I'll first take the path from results_file_name. If no regular file exists at that path, I fall back to the name as typed. A test should check that only SMITH.results remains and that it was created afresh.

Summing calls unpack_date_time on every record, and most records share a date. A small date_unpacker class caches the midnight value for the upper 16 bits and adds unpack_duration of the lower 16 bits. A test should check, over random bit patterns including out-of-range dates, that its result equals unpack_date_time exactly.